The board's side of the line, the pseudo-terminal a host program opens, has no test of how a host finds it. Nothing pins down that it starts with the terminal's defaults and XON/XOFF off, that it reads as not raw and names each setting that makes it so, or that a host's later settings are picked up only once the board forgets what it read before. Nothing checks either that the flow control the board is asked to leave on the line stays there. The line-reading and logging code is changing, so these should be held by a test. The case table just above should also be made more compact.

The platform tests already cover opening real ports: a table of failing paths with their standard-error reasons, and flow control cleared on open. The other end, the terminal the board offers to a host, has no test. The board-program tests drive the line through a stub that returns a HostLine. So the step where termios flags on the master become a bit rate, stop bits, a raw flag and a "not raw" explanation is untested.

I want one test that acts as a host would. It creates the line with PtyLine::Create, reports why on failure, and reads the master with tcgetattr. The fresh terminal must have none of IXON, IXOFF or IXANY set. ReadHostLine should give 38400 and fill the out-string with exactly "ICANON on, ECHO on, ISIG on, ICRNL on, OPOST on". Pinning the whole string fixes both which flags are named and their order. Next the host calls cfmakeraw, adds CSTOPB and sets B2400. A pty keeps the stop bits but probably not 7 data bits or parity, so two stop bits is the only framing change I can check through it. Parity and data bits stay covered by the stubbed board tests.

The caching matters. Right after the host changes its settings, ReadHostLine must still say not raw, because the first read is kept. Only after ForgetHostLine should it report raw, an empty reason, 2400 and StopBits::kTwo. Checking both sides of ForgetHostLine stops a version that reads every time, or never reads again, from passing. I put notRaw into the failure message so a wrong flag shows up in the output.

Last, LeaveFlowControl with {true, false, true}. I read that, probably, as XON/XOFF out on, in off, and RTS/CTS on. The master should then show IXON without IXOFF, plus CRTSCTS. I compare the iflag and cflag parts as one pair so a single failure shows both. While I'm in the file, I put the shorter cases of the error-reason table two or three to a line. That matches the other test tables and changes no case.